The benchmark's textured models only keep their textures if the image files they name can be found from where the conversion runs. Today every conversion runs from the scratch root while its output goes into a subfolder, `out` or `out-coin`, and the images sit only at the scratch root. So the converted scenes name their images somewhere other than beside themselves. Whether a scene is written to disk or only shown, it should name its images the way the source models do, and find them beside it, so textures are measured and kept consistently across every run.

At present `inProcessRun` and `kestravRun` both hand `settings.scratch` to `runProcess` as the working directory. Meanwhile `outputDirectory` sends output to `scratch/out` for Kestrav text and `scratch/out-coin` otherwise. `makeModelsCommand` writes the two images, named by `kLimitImageName` and `kSceneImageName`, to the scratch root, and of the two output folders it creates only `scratch/out`. The header says the images must exist in the directory the conversion runs in, or the texture nodes are dropped. That requirement holds today. But the written scene lands in a different folder from the images it names, so it probably no longer resolves them next to itself. A run that only displays the scene, with no file written, resolves them against the scratch root instead. The two kinds of run therefore see the images in different places.

I don't want to rewrite the names the models carry into paths that point back up a level. Nor do I want to copy images around after each run. The simpler fix is to make the run folder and the output folder the same. `inProcessRun` should run in `outputDirectory(settings, text)`, and `kestravRun` in the Kestrav output folder. `makeModelsCommand` should then create both `out` and `out-coin` and write both images into each. Neither image needs to sit at the scratch root any more.

Moving the working directory has consequences I need to check. The input paths passed to the converters (`scratch/limit.3ds`, `scratch/big.3ds` and the small models) stay at the scratch root and are built by prefixing `scratch`. They only keep working if `scratch` is absolute. The same goes for whatever path `kestravOutput` returns, so I need to confirm how `scratch` is set. Every `mkdir` result is ignored, which is fine when a folder already exists. The `written` chain still stops at the first failed write. The header comment should be updated to say that the images live in the folder each conversion both runs in and writes to.

A test should run the model-making command and then check that both images exist in both `out` and `out-coin`. It should also check that a conversion with either scene text produces output that keeps its texture nodes. Finally, it should check that a Kestrav run keeps them as well, both when it writes a file and when it only displays the scene.